The art-effect code keeps several private copies of the same two helpers. One looks up the unit body record at an effect index and returns null when there is none. The other allocates an effect record and stamps its id and layer. Each copy is written a little differently: one is a file-local lookup, one is an inline conditional in the name popup, and one is an open-coded allocation in StartArtEffect. I want one shared version of each, used everywhere, so the rules stay consistent and there is less to maintain.

In this file, an anonymous-namespace BodyAt checks IsEffectIndex and Id == kBodyEffectId, and the three point helpers call it. The direct-art file has an identical BodyOf, and the name-popup update spells the same check out inline. Spawning is repeated in the same way. The action file has Spawn inside its anonymous namespace, the direct-art file has SpawnIn with the same body, and StartArtEffect calls AllocateEffect(0) and then sets Id and Layer itself. Nothing is wrong with any copy yet, but they can drift apart.

I'll take the lookup out of the anonymous namespace here, name it ArtBody, and declare it in the art header. Every caller then uses that one definition, and the namespace wrapper in this file goes away. For spawning, I'll move the body of Spawn out of the action file's anonymous namespace as SpawnEffectRecord and declare it in that file's header. I'll keep Spawn as a thin forward to it so its callers stay the same. SpawnIn is removed, and its call sites use the shared function with the same layer and mode arguments. StartArtEffect then calls SpawnEffectRecord(ArtEffectKind(...), 1, 0) instead of setting Id and Layer by hand.

The behaviour should not change. When allocation fails, kNoEffect is still returned before any field is written. The Timer, WaitClass and ActingUnit writes stay as they are. A test should check three things. ArtBody returns null for an index that is out of range and for a record whose id is not kBodyEffectId. A spawned art effect has the expected id and layer 1. When the pool is full, StartArtEffect returns kNoEffect.